In our sheets, pressing Return while Cancel, Back or Copy has keyboard focus presses the confirm button, not the focused one. A keyboard user can end up assigning, closing or saving by accident. Return should activate whichever push button has focus.

Today Sheet::keyPressEvent takes every Return or Enter that reaches it and, when confirm_ is set, clicks confirm_ if it is enabled and visible. It never looks at which widget has focus. So a user who tabs to Cancel and presses Return gets the default action, even though the focus ring is on Cancel. I could try having each button take Return itself, but the sheet is the one place that already handles the key. So I am putting the check here: if focusWidget() is a non-checkable QAbstractButton other than confirm_, click it when it is enabled. Otherwise fall through to confirm_ as before.

Checkable buttons such as toggles and checkboxes are left out. For those, Return should keep meaning "confirm", not flip the state. A focused but disabled button swallows Return and does nothing, so the confirm button does not fire by surprise. The event is accepted in every case. The setKeys header comment needs updating to match. The test should put focus on Cancel, press Return, and check that done fires once with no assignment started. Escape should still fire done as well.